The wizard-controls test keeps its own private helper for acting on a modal dialog once it opens. The main-window tests now need the same behaviour for the full-screen preview dialog. The helper should live in one shared place so both test files use a single copy.

The helper here is a template, WhenModal<T>, kept in an anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. On a match it stops the timer, schedules it for deletion and runs the callback. Because the helper is file-local, the main-window test, which wants to drive TCaSaverForm while the preview is open, would have to copy it. Copies tend to drift apart, for example in the interval or the cleanup.

I'm moving the template into a shared header, ui/WhenModal.h, and including it in both test files. That lets me drop the QTimer include here. The behaviour has to stay exactly the same: the 5 ms polling, stopping before the callback runs, and deleteLater on the timer. The existing wizard tests then act as the regression check. One of the new main-window tests uses the helper to check that the panel preview stops while the full-screen preview is up and runs again after a key press closes it. The header probably still needs its own includes for QApplication, QTimer and std::function.